The breadth-first loop search over a family's unpeeled nuclear families gets slow on large families. Every queue expansion rescans every nuclear family to find where the individual occurs. After each loop break the search also starts over from the first entry, even though most of it would come out exactly the same. I want the search to cost roughly in proportion to the families an individual actually belongs to, and to continue an earlier search where that gives identical results. Queue contents, order, overflow messages and the exhausted-queue diagnostics must stay byte-for-byte the same.

Right now `ExpandHead` sets NI from queue entry K1 and runs two scans over all `NPR1` nuclear families. `ScanAsParent` checks each unpeeled family other than the arrival one for NI in the father or mother slot. `ScanAsChild` looks for NI in a child slot and returns after the first family it appends. So each expansion costs the whole family count, and the whole search costs that many times the queue length. `StartLoopSearch` picks the lowest unpeeled family itself and writes "NOTHING TO DO". `FindLoop` also carries the nmode 1 back-link skip that writes "CAUSE 2". Everything reaches state through `RunContext`.

I'll turn the search into an object that holds a console and the workspace. It will read a family graph that has per-individual parent and child occurrence lists. Scan A then walks only the families where the individual is a parent. While walking, it compacts that list in place to drop families that are now peeled. Peeling only grows until the next rebuild, so the pruning is sound. Scan B walks the child occurrences in increasing family order and still breaks after the first family that is not yet entered. The "non-free child" test becomes `Joins` on the peeling, and the visited flags become a per-pass stamp. That way a new `Start` doesn't need to clear an array. Choosing the start family, handling "NOTHING TO DO", and the nmode 1 back-link skip move out to the caller. I need to check that the new structure analysis really does all three, since nothing in the search writes "CAUSE 2" anymore.

Resuming is the part that needs care. I considered rebuilding the queue from scratch after a break and only speeding up the scans. But a break usually changes one family, and the earlier expansions mostly repeat. So during each expansion I record the following:
- which families it read (`Read`, done in scan B even for peeled ones, and in both scans before the arrival check, since peeling changes can alter the outcome);
- which families it entered, and at which K1;
- K2 before the expansion.

With that record, `Resume(from)` restores K1 and K2 and unwinds the read and entered logs down to `from`. The caller decides `from` from the changed family's first read and the first expansion that wrote console lines. The overflow messages are the only console output, and if a replay would rewrite them, resuming has to start at or before that expansion.

Edge cases to keep exact. In scan A, an individual in both parent slots of the same family enters through the father slot first, and the mother check then reports a loop. That matches the old e=0/e=1 order. A loop met in scan A continues to later occurrences instead of breaking. That is equivalent to the old per-family break, because each family appears once in the list. An overflow still tests K2 against `kQueueEntries` before incrementing. Queue entries store the graph's printable value but keep the internal id alongside, so the next expansion can find that individual's occurrences.

In the exhausted-queue block, the search only stops there when no loop was met. So IVIS, IA and LBACK(IA) are all 0, and I can write them as constants without touching the back-links. I'm also rewriting the record writer. It used to push a blank string inside one long formatted list. Now it writes one record per 4096 integers, the label on the first and blank text on the rest. That keeps the stated layout of 15 characters plus up to 4096 fields per record and avoids relying on format reversion.

Tests should check three things. First, the queue columns after a full search on pedigrees with multiple marriages, half-sibs and an individual who is both parents of one family match the old scan. Second, a resumed search after a break produces the same K1, K2, NI and IA as a fresh one. Third, the overflow texts "ERROR: K2 OVERFLOW 1" to "4" and the "(K1.GT.K2)" block are unchanged, including a queue longer than 4096 entries spilling onto a continuation record.